The audio sources and their tests don't follow one consistent layout. Function bodies open their brace on a line of their own, trivial one-line getters take four lines, long statements wrap where they would now fit, trailing comments use uneven spacing, and the sound-name table in the generated-sounds test wraps ragged with a different number of names per line. The whole audio code and its tests should be brought to the project's agreed formatting style, with behavior unchanged, so that the formatter leaves files alone afterwards and future diffs show only real edits.

Today this test file puts the opening brace of every free function and TEST body on its own line: SecondsOf, AllFortyEightSoundsLoadAndPlay, HostLinesLastAsLongAsTheirLipSync, ModuleLoadsFourteenTimesAndEverySectionPlays and SectionsKeepLoopingOnThemselves. SOUND_NAMES holds its 48 names wrapped greedily, so each line carries a different number of entries and nothing lines up. The comment on the mSeconds member of the local Line struct sits two spaces after the code. The DSoundManager sources and the SDL audio device tests have the same habits. They also spread tiny getters such as Initialized and GetMasterVolume over four lines and break the cacheName expression in LoadSound across two lines.

The cause is not a bug. The code simply does not match the formatting rules we want to enforce. Those rules attach function braces to the signature, allow short function bodies on one line, put one space before a trailing comment, align array initializers into columns, and use a column limit wide enough to hold the cacheName line whole. As long as the code and the rules disagree, any edit that runs through the formatter drags in unrelated whitespace, and review gets noisy.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. It is also why I apply the rules to every affected audio file in one go, the DSoundManager implementation, its loaders, its tests and the SDL device tests, and don't fix just this test. A half-converted tree would keep producing mixed diffs. I am not renaming anything or changing any logic or string on the way. This change should contain nothing but whitespace and line breaks.

The sound-name table needs the most care. After reformatting it falls into six rows of eight aligned columns. I have to make sure it still holds exactly 48 names in the same order, because the tests index it by sound id. Id 8 is "getready", 37 is "welcome" and 47 is "loveit", and the lip-sync test depends on those positions. A stray merge or split of a literal would silently point at the wrong file. The music path that mixes separators, "/music\\ZirozuvOdoz_Mintory.it", has to stay byte for byte as it is, because ModuleLoadsFourteenTimesAndEverySectionPlays probably relies on that backslash. Comments such as the phrase-unit note and the volume-curve notes in the DSoundManager test keep their text. Only their spacing changes.

Anything else that touches these files has to follow the same style from now on. It is probably worth checking whether other source directories in the project still use the old brace style, so the rules are applied evenly and not just to the audio code.

No new test is needed for behavior, since none changes. The existing suites cover that: the generated-sounds tests, the DSoundManager fixture tests including IdsFrom256AreRefused and the volume-curve cases, and the SDL device tests. They should build and pass unchanged. What I want pinned down is that formatting is now stable. Running the formatter a second time over these files should produce no change, and a formatting check in the build could guard that going forward.